Several report sources each define their own private helper called `text` for reading a trimmed string out of a query column, and other private names such as `RuleLeft` repeat across files in the same way. When these sources end up in one translation unit, as in a combined build, the names meet and get in each other's way. A bare `text` is also easy to confuse with the `qel::text` namespace it calls into. I want every helper here named for what it does, so sources combine cleanly, with no change to what any report reads or prints.

In this file, `text(q, column)` takes `q.value(column).toString()`, strips trailing blanks through `qel::text::withoutTrailingBlanks`, and returns the result. `familyValues`, `personValues` and `childItems` use it for city, state, zip and home phone, for the "Pic File" check behind `f.picture`, for `noAddress`, for every entry in `p.fields`, and for each child item. A sibling file has its own three-argument `text` that also cuts to a width. Each is harmless inside its own anonymous namespace. The trouble comes when sources are compiled together: same-named helpers end up side by side, and a call reads as overload resolution between unrelated functions. The other files in this change show the same pattern being cleaned up, such as `RuleLeft` becoming `DoubleRuleLeft`, a local `ProgressStep` dropped in favour of a shared one, and ad hoc `quoted` helpers replaced by `Dialect::quote`.

I rename the helper here to `columnText`, and the width-limited one elsewhere becomes `cutText`. Each name now says what the helper does and no longer echoes the `qel::text` namespace. I considered moving the two into one shared utility, but they differ: one cuts to a width and the other does not. Renaming is the smaller step and keeps both local. The body does not change, so trimming, null handling and the `toBool`/`toLongLong` reads beside it behave exactly as before.

Every call site in this file needs the new name. Any unqualified `text(` left behind would fail to compile, so the compiler will catch it. Other sources may still have generic local names that collide when combined, and that needs a look. A test should pin down that the values are unchanged. Trailing blanks must still be stripped from city, zip and phone. A blank "Pic File" with a positive older picture field must still count as a picture. A blank `resAddress1` must still set `noAddress`.